The tray icon watches its owner's activation messages only when that owner is a skinned form, because it goes through a per-form hook list on the skin frame. It should work for any windowed owner, with one general way to observe a window's messages.

Today TskSkinForm keeps its own list of message hooks, one per owner. FormWndProc runs them on a copy of the list, and SetTrayIcon calls HookOwner. TskTrayIcon looks up its frame with GetSkinForm and registers there, and it checks GetParentForm against Owner(). That ties the icon to skin forms, and the form has to clean up hooks in Notification. I want the watcher list on TWinControl instead, run in VclWindowProc before WindowProc, still on a copy, since a watcher may add or remove watchers. A watcher then survives a re-created window and works for any control. The form loses AddMessageHook, RemoveMessageHook, FMessageHooks and the call in Notification, and the icon drops its include of the form's header.

The icon now keeps FOwnerWindow. Its focus check becomes "active is the owner window or inside it" through ContainsControl. Its destructor removes its watcher. SetTrayIcon no longer calls HookOwner, so where the icon gets hooked now still needs a look. Tests should pin down several things. Watchers run in the order they were added, before the control's own procedure. Adding again for the same owner replaces the earlier watcher. A watcher removed during dispatch does not break the loop. Destroying the icon detaches it from its owner.